The command-line test file for vantrex is still an empty placeholder, so nothing checks what the tool actually does when a user runs it. We need end-to-end tests that run the real executable in throwaway folders and pin down its observable behaviour. That covers the files it writes and their exact contents, what it prints to stdout and stderr, and its exit status. The inputs should include good images, multi-disk images, damaged or truncated images, bad arguments, images that would be overwritten by their own outputs, and outputs that cannot be written.

Today the file holds a single empty test, `TEST(X,Y){}`, so the command's contract lives only in its source. The tool reads a D88 image and writes sixteen fixed-size files: DRIVER.BIN, 4608 bytes starting at track index 2, R 9, and MDAT1 through MDAT15, 4096 bytes each, from fixed track and R positions. I want that table written out in the test as `kOutputs`, so every expectation is computed from it and nothing is hand-copied per file.

I will run the built executable through `runIn` in a `ScratchDir`, not call library functions. Only a real run shows the argument handling, the progress lines, the exit code and the side effects on the directory. That relies on `VANTREX_EXE` being defined by the build and on the builder, layout, run and scratch helpers existing. Those still need a look, or adding, alongside this file.

Expected contents come from `expectedWindow`. It walks sectors from the window's start, wrapping R from 16 to 1 on the next track, and stops at the first sector that is not whole. The rest is zero-padded to the window length. A `SectorBytes` callback states how many bytes each sector has, so one helper serves full, missing and cut-short images. To keep the tool from relying on records sitting in R order, `scrambledDisk` shuffles each track with a fixed seed.

For good inputs I check exit 0, one "NAME is created." line per output, empty stderr, and that the directory holds exactly the image plus the sixteen outputs. A pre-existing longer MDAT1 must be replaced whole, not overwritten in place. A multi-disk image must read only disk 0. The second disk is filled with 0xAB so any leak shows, and an empty disk 0 must give all-zero files. The damaged cases are:
- a file shorter than the disk header;
- track index 9 with a zero offset;
- an image cut 100 bytes into track index 12, R 5.

Each must still give full-size files and exit 0. The track-9 case also shows that MDAT4, which stops halfway, and MDAT5, which gets nothing, carry no bytes left over from the output before them.

For refusals, no argument or two arguments must print "Usage: vantrex [d88file]\n" to stderr. A missing file, an empty argument or a directory must print a fixed 30-byte message. I keep that message as raw bytes and assert its length. All of these exit 1 with empty stdout and leave the folder empty. Off Windows, an image that is itself one of the outputs must be refused with a "vantrex: " prefix and left byte-for-byte intact, with no other files appearing. That covers four forms: named "./MDAT3", hard-linked as DRIVER.BIN, symlinked as MDAT15, and reached through a symlink that points at MDAT9. The likely cheaper approach, comparing names, would miss the link cases, so the tests insist on identity of the underlying file.

Last, on Linux only, MDAT7 is made a directory and MDAT5 a symlink to /dev/full. The run must keep going and write the other outputs correctly. It must leave out the two progress lines, report "vantrex: cannot write MDAT5: No space left on device" and "vantrex: cannot write MDAT7: Is a directory" in that order, and exit 1. The MDAT5 case checks that write errors are caught, not only open errors.